Stopping a game today only works once its process is already running. A stop asked for while the game is still being launched gets lost, and the game then runs until the player closes it. Stopping should end the game whenever it is asked for, even before it has started. The set-up should carry on unaffected.

Right now GameRunner::play records a job, runs it, and waits. A caller who wants to end the game has to reach the job through runner.job() and call stop() on it, and only while it is running. If the stop comes before recordJob has run, or before the process is up, nothing catches it. The old test shows exactly that pattern: fetch the job, check isRunning, then stop. I want play to take a CancelToken from the caller. Inside play I register a CancelHook that calls job->stop(), tied to the scope of the call. The token already runs hooks that are added late, so a cancel requested before play even starts should still end the job. That is why I register the hook rather than poll.

The hook captures the job pointer and must never fire after play returns. The new CancelToken test hammers that race. The header comment and every caller of play need updating. The launch run probably needs its own game-stop token alongside its general one, so that a game stop leaves the set-up going. For GameRunner the test should cancel mid-run and check for exit code 15 and the last words. It should then call play again with the already-cancelled token and expect exit 15, well under ten seconds.